The share menu on the tool bar cannot tell which modifier its window uses for the Control-based share shortcuts on V, O, F, T and E. The edit window uses Alt and the surface view uses another key, so the menu needs each window's real modifier to show correct shortcut labels.

Today the key handling of each window gets its share modifier from keyState(). EditPonoramWidget sets state.shareModifier to a literal Qt::AltModifier there. SurfaceWidget does not set it at all, so it probably falls back to whatever default the State struct has. The QML tool bar cannot read either value. Any shortcut text in the menu would have to be hard-coded in the page, and it could then drift from what the keys actually do. That mismatch is the need.

I plan one source per window: a static constexpr ShareModifier in each widget class, Shift for SurfaceWidget and Alt for EditPonoramWidget. keyState() will copy it into state.shareModifier, and a CONSTANT Q_PROPERTY, shareModifier, will expose it as an int to QML. Passing the value as a context property or leaving it to the State default would keep two sources that can drift. The modifier never changes at runtime, so CONSTANT is enough. Setting Shift explicitly in SurfaceWidget::keyState() may change its behaviour if the old default was different, so the State default still needs checking. The QML menu also needs changing to read shareModifier. A test should check, for each window, that keyState().shareModifier equals the property's value and that each share key fires only with Control plus that modifier.